When a frame is disabled because it owns an open dialog, the windows inside it still report as enabled, so code that asks whether a control can take input gets the wrong answer. Separately, activating a window or reordering a top-level window under the offscreen Qt platform only emits warnings, which clutters headless test output.

Today WinIsWindowEnabled looks only at the window itself: it returns TRUE when the window exists, lacks WS_DISABLED and has its enabled flag set. A child inside a frame that was disabled to make a dialog modal therefore still counts as enabled, which is not how a disabled owner should behave. I want to walk up through peek(w->parent) and return FALSE as soon as any ancestor carries WS_DISABLED or has enabled cleared. One edge case changes: with the walk, an hwnd that find cannot resolve returns TRUE rather than the FALSE it returns now. I should decide whether that is acceptable or keep an explicit null check. A test should disable a frame, query a child inside it, and expect FALSE. After re-enabling the frame, the same query should return TRUE.

WinSetActiveWindow calls raise() on the frame widget whenever it finds one. On the offscreen platform that call only produces a warning, so I skip it when QGuiApplication::platformName() is "offscreen" and still call activateWindow and update trackedActive. zOrder has the same problem for top-level widgets, so I apply the same guard there. Child widgets are still raised on every platform, because raising them changes stacking without a warning.